The fraction word problems about cutting food read badly. Plurals are made by tacking "s" onto the food name, so children can see "sandwichs". A single thing cut in halves is meant to be too plain to ask about, yet the "eats some of the pieces" version still asks it. The wording "cut into halves" is stiffer than the everyday "cut in half", and the halves clue is clumsy. In the "how many wholes" questions, one of the wrong answers offered is a huge product no child would give, while the likeliest slip, echoing the piece count from the question, is never offered. Please fix the wording, the plurals and the distractors.

Today `cut` picks the denominator (2 or 4), picks a food as a bare string and draws `wholes` from 1 to 2. It also draws `eaten` up front. Only the "how many pieces" branch, taken with a 40% chance, forces `wholes` to 2 for halves. The "eats some" branch never does, so it can still ask about one pizza cut into halves, which the comment says we do not want. Both branches build the plural as the food name plus "s". That is fine for pizza or cake and wrong for sandwich. The phrase comes from `pieces(bottom)`, so the text reads "cut into halves" or "into quarters".

I want the food to carry its own singular and plural. A small table of `Thing` entries with "sandwich" and "sandwiches" fixes the spelling at the source. That beats special-casing the ending. I pick from it with `w.thing(foods)`, as other generators seem to do for their objects. I also move the halves rule out of one branch and into how `wholes` is chosen. With bottom 2, `wholes` is always 2, and with quarters it stays 1 or 2. That way both question types obey it, and the rule sits as a comment above the function instead of being buried in a branch. The cutting phrase becomes "in half" or "into quarters", kept in one string, and the object phrase ("a pizza" or "two pizzas") is built once. Each branch then needs one template instead of two near-copies.

Drawing `eaten` now has to happen after `wholes` is settled, inside the eating branch, with the range from 1 to the total pieces minus 1. That keeps at least one piece left and at least one eaten. With halves the total is always 4, so the range is 1 to 3. With one cake in quarters it is 1 to 3 as well. I compute the distractors before subtracting, from the total: the full piece count, one more and one fewer than what is left, and the number eaten. These are the same values as before, just computed from the total instead of after the subtraction. The halves clue becomes a plainer sentence about cutting in half making two equal pieces of each whole. The quarters clue stays as it is.

In `wholes`, the distractor `bottom * count * bottom` is a number no child would reach. The more realistic slip is to answer with the number of pieces given in the question, `bottom * count`. I swap that in and keep the other three: one whole short, the denominator, and count plus one.

I should check that none of the distractors can equal the answer. In `wholes`, for example, `bottom * count` could only clash if bottom were 1, which the bottoms lists probably rule out, but I want to confirm. In `cut`, the pieces branch offers `wholes` as a distractor. When a single quarter-cut cake gives an answer of 4, the distractors are 5, 8, 3 and 1, which is fine. I also want to confirm how `Draft` handles duplicate or non-positive mistakes. For example, "left minus one" can be 0 when three of four pieces are eaten.

Tests should pin down several things. Every halves question, in either branch, mentions two of the food. No generated text contains "sandwichs". The eating answer always lies between 1 and the total minus 1. The answer never appears among the mistakes. The `wholes` mistakes include the total piece count and no longer include the cubed-style product.